Recordings currently capture the player's volume and mute setting along with the audio. A scheduled recording mutes the player, so it writes a silent file, and a manual recording made with the volume turned up comes out amplified. The file should hold the stream as decoded and effected, whatever the volume or mute state. The volume control also has no upper limit and does not handle a non-finite value. The square law should stay, but the gain should stop at four times (+12 dB), and NaN or zero should mean silence. The behaviour must match on both the legacy and the non-legacy volume paths.

Today the non-legacy path does the volume inside `VolumeEffect::process`. It sanitizes the block, then scales every sample by volume squared, or by zero when muted. Because that gain is written into the stream's sample data, anything reading the stream after the DSP chain sees it, and the recorder probably reads there. That is how muted scheduled recordings end up empty. On the legacy path, the chain writes the same squared value into the engine's volume attribute and `process` returns early. Neither path has a cap, so a volume of 4 gives 16x. A NaN volume gives a NaN gain, because nothing checks it.

I considered having the recorder divide the volume back out, but that can't undo a mute. So I'm moving the gain out of the samples and into the engine's mix-time attributes. `process` will only sanitize the block. One function will compute the gain: zero if muted, non-finite or not positive, otherwise volume squared, capped at `kMaxVolumeGain`. A second function writes it to the stream. In legacy mode it goes on the volume attribute with the gain attribute at 1. Otherwise it goes on the gain attribute with the volume attribute at 1. Toggling legacy mode then also resets the attribute that is no longer in use. The two writes are not atomic, so I'll write whichever value is going down first. That way the product between the writes never rises above both the old and the new gain. `DspEffectChain`'s volume, mute and legacy setters, and `applyDspEffects`, all route through this one function, and it does nothing when the stream is 0.

The unit test should pin down the gain table: 0.5 gives 0.25, 2 gives 4, values above 2 clamp to 4, and mute, zero and NaN give 0. It should also check that `streamVolumeAttribute` follows the same rule, and that `process` leaves finite samples unchanged while zeroing NaN and infinity. A recording test should check that the recorded peak matches the source tone on both paths, muted and at full amplification.